Polling is costing more CPU than it should. Each read transaction formats the request text and sequence number through the general formatter. It converts the same request to bytes again on every retry. It also copies reply chunks of hundreds of bytes into the gather buffer one byte at a time and re-parses the function code through the text parser. With many devices and large replies this adds up. I want this path to do less work per transaction, while producing exactly the same request bytes, the same reply gathering and bracket handling, and the same function-code results as today.

Today `mfFormReadOrder` builds the read request with `text.Format("00000008%.2x%s%s%.6x%.4x", ...)`. `mfWriteAndRead` formats the sequence with `"%.4x"` into a temporary `CString` and inserts it at the front. It then keeps a `request` copy, and on every attempt it restores `frame` from it, clears `bytes` and calls `SvrHStr2HByte` again before writing. `GatherReply` appends each received chunk with `gathered.Add` per byte, checking the bracket rule after every byte. `FrameFunctionCode` always takes `text.Mid(14, 2)` and runs it through `cstringToNumeric` with `"%X"`. None of this is wrong, but all of it runs on every poll.

The per-byte loop in `GatherReply` exists only for `BracketRuleApplies`. As I read it, the rule only matters when the gathered reply is exactly two bytes long. So I keep the byte-at-a-time loop while `gathered` holds fewer than two bytes, then append the rest of the chunk in one `SetSize` plus `memcpy`. That is the same bulk append the server read loop uses for `AppendBounded`. `RemoveStaleReplies` and the length check still run once per chunk, as before. The edge to watch is a first chunk of one byte: the next chunk must still go through the careful loop until the second byte lands, and the `gathered.GetSize() < 2` bound handles that. I also reserve `gathered` up front for `expected + 1` bytes, the extra one for the bracket byte, capped at 0x10000 so a nonsense `expected` cannot reserve a huge buffer.

For the request text, I write the fields directly into a stack buffer with a small helper that emits exactly N lower-case hex digits, which matches `%.Nx` only when the value fits N digits. The comment says station, address and count are range-checked above the formatting, so the output should stay byte-identical; I'll confirm those checks cover each width. The area code is copied with at most 8 characters, which bounds the buffer (8+2+2+8+6+4 characters), but I need to confirm no entry of `CHL_STR_READORDER` is longer than that, or the text would change. I'm switching from `Format`, which overwrote `text`, to `Append`. So I have to check that every caller passes an empty `text`, or clear it first.

For the sequence, the same helper writes four digits into a `char[5]`. `NextFrameSeq` wraps only after `FRAME_SEQ_LAST + 1`, and I should check that this keeps every seq within four hex digits, since `%.4x` would widen a larger value while the helper would silently drop high digits. Every attempt sends identical bytes, so I convert once, before the loop, and drop `request` and the per-attempt reset. I still need to look at the rest of the loop to make sure nothing there reads `frame` expecting the request text after it was modified.

`FrameFunctionCode` gets a direct path: if the text has at least 16 characters and positions 14 and 15 are both hex digits in either case, it computes the value from them. Otherwise it falls through to the existing parser, so odd inputs behave as they do now. I keep the fallback instead of replacing the parser, because I can't be certain what `cstringToNumeric` does with non-hex input, and it's cheap to preserve.

Tests should check several things. The read order text must equal the old `Format` output across boundary stations, addresses and counts and both bit and word areas. The sequence prefix must be right at 0 and at `FRAME_SEQ_LAST`. The function code must match for upper- and lower-case digits and still go through the parser for short or non-hex text. The bracket rule must fire the same way whether the reply arrives in one large chunk, one byte at a time, or as a one-byte chunk followed by a large one. Finally, retries must write identical bytes each time.